Loading a game's pictures is slow and memory-hungry. Each texture is decoded on the main thread before Texture_Load returns, so startup stalls while megabyte-sized pictures are decoded one after another. Every texture also keeps its pixel copy in memory after it reaches the device. Loading should use the machine's other cores and resident memory should stay low. Headless runs and the browser build must keep their current behaviour of decoding in place, so tests still see each load's outcome immediately.

Today Texture_Load decodes synchronously, and the texture keeps its pixels for its whole lifetime. I want decoding handed to a pool of worker threads, owned by the core, with one thread fewer than the machine has cores and at least one. Only the windowed, non-Emscripten path gets the pool: headless tests need each load to succeed or fail at once, and the browser gives no threads. I create the pool in System_Initiate. I hold the queue closed until the first Gfx_EndScene opens it, so until then the main thread alone works through the pending pictures. I also reset the pool in System_Shutdown before the texture maps are freed, and clear the pending and reloadable maps there too, so no worker outlives the data it touches. After each frame, once the queue is open, I call dropUploadedPixels so textures that came from files and are already on the device stop keeping a memory copy. Texture_Lock will reread the file.

With glibc, malloc's sliding mmap threshold means that once one large buffer is freed, later buffers of that size come from the heap and stay resident after they are freed. Fixing M_MMAP_THRESHOLD at 256 KiB keeps picture buffers mmapped, so they are returned when freed. Other headers must change too: the pool, the pending map and the lazy finish in GetTexture. SDL_image's one-time init also needs a guard, because several threads now decode at once. A test should check that headless loads still fail immediately. It should also check that a picture whose decoded size differs from its header becomes a single transparent texel and is logged once.